The date boxes in our dialogs (cash entry, account movements, liquidation lines and payments, orders, the account panel's range) are each configured by hand with the same format, range, locale and calendar title. That copy-paste has already drifted into several slightly different versions. Every date box should be built one shared way, so a future change to how dates look or behave lands everywhere at once.

Right now TCargarCaja's constructor builds its QDateEdit inline. It sets the object name "Fecha" and the "dd/MM/yyyy" display, turns on the calendar pop-up, and limits the range to PrimeraFechaAdmitida–UltimaFechaAdmitida. It titles the calendar "Seleccione una fecha", hands the calendar to TAnioDelCalendario::Vigilar, and applies LocalEspanol(). TCargarMovimientoDeCuenta repeats that block verbatim. The liquidation, order and account-panel files each keep their own anonymous-namespace CajaDeFecha, and their signatures differ: one has no name parameter, one takes a const char*, and one also sets a date. I want one public CajaDeFecha(const QString&, QWidget*) next to TAnioDelCalendario, since that is the helper it already depends on.

I leave the initial date out of the shared helper. The account panel simply calls setDate afterwards, which keeps the signature minimal and matches the other callers. Every call site needs updating to pass a QStringLiteral name, and the header needs a forward declaration of QDateEdit and QWidget. A test should build a box and check its object name, display format, date range, locale, and calendar title.